Looking up a monitor's power status walks the whole monitor list for every query. When a report asks about every monitor of a long snapshot list, the cost is quadratic. Each lookup should answer quickly from the snapshot's in-memory list, and the results must not change: the same case-insensitive ASCII match, and only monitors with a description.

Today WMIReport::GetMonitorPowerStatus calls devices.ListMonitors. That copies out the whole list. It then scans for the first monitor that has a description and whose instanceId matches pnpDeviceId under EqualsIgnoringAsciiCase. Matching every monitor makes that quadratic. The Devices interface gives me only the list, so no implementation can do better. I will add a virtual lookup on Devices. Its default body does exactly the present scan, so live implementations behave as before. The snapshot implementation overrides it with a map keyed by the ASCII-folded instance ID, built once in the constructor.

Order matters. The first described match must win, so I fill the map with try_emplace and skip undescribed entries. When the list fails, the lookup returns none. GetMonitorPowerStatus then shrinks to a single lookup plus the power-state switch. A test should pin down several things. An undescribed earlier duplicate is skipped. The first described duplicate wins, and its power state is the one returned. Non-ASCII letters do not fold. A prefix or an empty ID matches nothing. A failing list finds nothing.